When a saved game fails to load or a save fails, the player gets the same generic "could not read or write this file" notice with a path, whatever the cause. The player cannot tell a missing file from a permission problem, a full disk, an empty or damaged file, a file from an older or newer version, or one that is no saved game at all. A newer-version file only plays the error sound and shows no message. The player should be told which file failed and why, in the language file's words, so that they can fix it.

Today every failure path in loading and saving but the newer-version one ends in the one-argument ReportSavedGameFileProblem, which plays ERROR.WAV and shows KVMAIN0005 plus KVMAIN0071 and the path. WriteSavedPair returns only a path string, so the save caller knows which file failed but not why. In LoadGameFile, a failed read and an empty file fall into the same branch. NotASavedGame and Damaged share one case. Newer plays only the sound. The disk file system layer throws away errno: WriteFlushed folds every failure into a bool, Read goes through ReadFileBytes, and Rename and SyncFolder call ForgetFileStamps or close after the failing call, which can overwrite errno.

The cause is that the reason is lost at every layer. To keep it, each SaveFileSystem operation needs to leave a meaningful errno when it returns false, and 0 when it succeeds. In WriteFlushed I track the first error in an int. A short write with no errno becomes ENOSPC. I record the fsync failure, and a close error only if nothing failed earlier, then set errno just before returning. I write Read with open, fstat and read myself so a directory gives EISDIR, EINTR is retried, and bytes is only replaced on success. Rename and SyncFolder capture errno immediately after the failing call and restore it after the cleanup. I considered switching the interface to return error codes, but errno keeps the virtual signatures unchanged. Test fakes and other implementations then only need to set errno.

WriteSavedPair returns an optional carrying the path, the error number, and an unverified flag. The flag covers the case where the game file reads back different or unparseable: that is not a system error, so it gets its own message. A small step lambda records errno the moment a call fails. The failed lambda copies that value before the Remove calls of cleanup, which would clobber it. The folder-in-the-way check reports EISDIR. The interrupted-save case passes on whatever errno FinishInterruptedSave left, which probably still needs a look. I clear errno before the first step so a stale value doesn't leak in.

For reporting, a new overload takes a problem kind and a detail. ENOENT, the permission family (EACCES, EPERM, EROFS), and ENOSPC/EDQUOT get their own texts. Any other errno falls back to a generic not-read or not-written text, plus strerror when the number is nonzero. Damaged shows the line from header.damagedLine when it is positive. NotASavedGame is split by IsOldPlainLayout into old layout or not ours. The old one-argument overload stays for any other callers.

Edge cases include an empty file, which reads fine but must say "empty" and not "unreadable". A log that fails to read keeps the game loaded and now reports with errno, which I zero before that Read. The sync failure still names the game file, and a log rename failure still leaves the new log beside the game. The header comments for SaveGame, LoadGame and the new enum need updating, and the language file needs the new keys.

The test should drive FailingFiles with a chosen errno for each failing step and pin the message that is shown. ENOSPC on the KVW write should give FileDiskFull, and the read-back mismatch should give SaveUnverified with error 0. EACCES and EROFS should give FileDenied, and EIO should give FileNotWritten. It should also check that the existing whole-pair guarantees still hold.